The test sources are formatted inconsistently. Some loops and conditionals open their brace on the same line and others on its own line. A few helpers like Sine, Cosine and Channel are squeezed onto one line. Some statements run past the line width that the rest of the code keeps to, and the constant tables are packed unevenly. I want these test files to match the project's formatting style: braces on their own lines, one-line functions expanded, long lines wrapped and tables aligned. Behaviour and output must stay exactly the same. The goal is consistent, easy-to-review code, so later changes don't mix real edits with reformatting noise.

The matrix test file works, but its layout is mixed. Series and the loops in PrintRotations, PrintProducts, PrintLookAts and PrintPerspectives put the opening brace at the end of the for line. The function bodies themselves use the brace-on-its-own-line style. Sine and Cosine are written as single-line functions. kAnglesInDegrees, kCoordinates and kSizes are wrapped wherever the first line happened to fill up, so their columns do not line up. The `at` vector in PrintLookAts is split over three lines even though the first two arguments fit together. The bitmap reader and the GraphicsTest helpers have the same problems, plus a few lines that run past the width everything else respects.

I think the cause is that these files were written by hand at different times and never run through a formatter. Nothing is wrong functionally. The cost shows up in review: any later edit to these tests tends to pick up incidental brace or wrapping changes, and the reader has to dig the real change out of the noise.

I could fix only the lines that look worst, but that leaves the files half-consistent and the same drift comes back. I would rather apply one rule set everywhere. That means Allman braces on every function, loop and conditional block, short functions expanded onto separate lines, and one fixed column limit. Initializer lists get padded so their elements line up in columns. The rule set should probably be the same one that produces the already-consistent parts of these files. Applying it mechanically gives a result I can reproduce later, and reformatting every affected file at once keeps it to a single pass of pure whitespace. I won't rename anything, restructure loops or touch expressions.

There are a few points to check along the way. Re-wrapping the tables must not reorder or alter a single literal. kAnglesInDegrees and kCoordinates drive the printed test vectors, and kSizes drives the perspective cases, so their element order matters for the expected output. Joining the `at` constructor onto fewer lines only moves a line break. Its arguments and the separate `up` vector stay as they are. In the bitmap reader, the Read32 expression and the unsupported-format message get wrapped. Their operators and string pieces must stay identical, so the message text and the byte assembly do not change. Single-statement for loops without braces, like the nested yaw, pitch and roll loops, stay brace-less. The style only governs where braces go when they are already present.

The same treatment applies to the other test sources: the bitmap helpers and the GraphicsTest support code, including AddRect, AddPicture and the pixel comparison with its snprintf call. The remaining test files probably need the same pass, and I still need to look at each of them so the whole suite ends up uniform.

Verification is mostly about proving nothing moved. The matrix program's printed output, including every value produced from the xorshift Sequence, should match byte for byte before and after. The end-to-end graphics tests should pass with the same pixel results. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and not just hand-approximated.